The sources are laid out inconsistently. Wrapped parameter lists are misaligned, for example the continuation of loadHistory in the phone history window does not line up under its opening parenthesis. Declarations are broken well before a wider line limit is reached. The code should be reformatted uniformly so that reviews show real changes and no whitespace noise. Behaviour must not change.

In this file, the continuation line of the PhoneHistoryWindow::loadHistory definition starts two columns short of the opening parenthesis. showHistoryPhoneModal is split over three lines even though number and alias fit on the first line at the current width. The header and the workbook and CLI sources have the same kinds of drift: hand-wrapped arguments, uneven ternary indentation, and a stray blank line after a namespace. The cause is probably hand formatting with no shared style applied. I want one consistent layout that I can apply mechanically, not an ad hoc fix of each spot.

Only whitespace and line breaks change. The signatures, the bodies, and the early return on PhoneHistoryWindow::current() stay exactly as they are, and declarations must keep matching their definitions. No new test is needed. The existing build and tests should pass unchanged, and I should check that none of the string literals, including the Cyrillic ones, are altered by the rewrapping.